Decoration shapes in the level editor can be given any number of points. Adding points, whether by clicking or by a shape edit that grows the point count, can take a level past its cap on shape points without any warning. A level that breaks its caps is a problem for whatever loads it later. When an edit would take the level over the cap, it should be refused with a "Level Full" message, the shape should stay as it was, and no undo step should be recorded.

Today CShape2DEditor::Commit passes its edited copy straight to the holder's SetShape whenever there is a holder. Nothing weighs the new point count against what the level may hold. The brick layout editor is gaining RefuseOverLevelCap, which takes the counts an edit adds and shows a message box when the result would pass a cap. The polygon editor for path bricks is gaining the same refusal of growth. Decoration shapes need the same treatment.

I'll give CDecorationShapeHolder a RefusesPointCount(count) that returns false when there is no decoration, no current level editor, or no growth. Otherwise it asks the editor about the extra m_ShapePoints with the note "The shape was left as it was." Commit calls it only when its point count exceeds the holder's. A shrinking or unchanged edit is never stopped, and that matches the editor weighing only the counts an addition raises. On refusal, I copy the holder's shape back into the editor. I also drop selected indices that now fall past the end and clear m_Dragging, so a drag doesn't keep adding to a shape that was put back. Then I return before SetShape, so nothing reaches the holder's undo. The base holder probably needs a RefusesPointCount that returns false, and that still needs a look.

A test should fill a level up to its shape-point cap and then try to commit a shape with one more point. The held shape should be unchanged, the selection should be trimmed, dragging should be off, and no undo step should be added. Another test should check that a commit with the same or fewer points still goes through.